When the serial port vanishes and the user agrees to restart, the panel relaunches itself. The relaunched program should run the way the first one was started. It should keep logging on if it was on, and it should keep the remote server address, the allowed networks and line mode. It must not carry over switches like demo mode or manual port picking, because those would stop the restarted panel from searching for the generator again.

ParseCommandLine already turns the arguments into TCommandLineOptions, with fields for Logging, Remote, RemoteAllow and RemoteLineMode, and it accepts several spellings: "/LOG" and "-log", and "--remote=addr" as well as "--remote addr". The restart path needs the reverse: build an argument list from the parsed options, rather than passing argv on unchanged. Passing argv through would also carry "--demo" and "--pick-port". Those skip the generator search, which is exactly what a restart after a lost port should redo. So I write a jt::RestartArguments(options) that emits only "-log", "--remote" with its value, one "--remote-allow" pair per network in order, and "--remote-line-mode". It always uses the canonical spelling, with separate values and not "=" forms.

The test should pin three cases. First, empty input gives empty output. Second, "/LOG --demo --pick-port" reduces to just "-log". Third, a mix of "=" and spaced forms comes out normalised, with the allow list in order. Each result should also parse back to the same Logging, Remote, RemoteAllow and RemoteLineMode, so the two functions can't drift apart. Wiring this into the restart call, probably near the "sleep 500"/"start" process calls, still needs a look.